When the lock file cannot be taken, the reason shown to the user is a fixed English sentence built into the code. This covers three cases: the lock is refused, the file keeps changing, or another copy of the program holds it. The rest of the program's messages can be read in the user's language, so these should be translatable too. They should keep their current English wording as the fallback.

In BloccoFile, provo() and prendo() fill m_perche with QStringLiteral sentences. The first says the lock entry cannot be locked and gives the strerror text. The second says the file "keeps changing". The third says it "is held by another copy of the program". Each is then completed with .arg() using the native-separator path. Because these literals are compiled in, a user running another language gets English here while other messages are localised. The fix is to fetch each text by key from the shared Motivi catalogue, passing the present English as the fallback. I am doing the same in the other platform and archive modules, so one mechanism covers every reason string and I am not adding a second translation path inside BloccoFile. The keys are BLOCCO_NON_PRESO, BLOCCO_INSTABILE and BLOCCO_TENUTO.

The .arg() chains must stay unchanged. Motivi::Testo probably returns a QString, so the chains still attach to it. Any translation has to keep %1 and %2, or the path and system error will drop out or land in the wrong place. The strerror text itself stays in the system's language. The return states Rifiutato and Tenuto are untouched. A test should check that with no translation loaded, each case's message is identical to the old English with the path substituted. It should also check that a supplied translation is used.